The editor session is hard-wired to Windows. It checks and attaches with kPlatformTypeHWND and waits on the Windows message queue. Plug-in editors therefore cannot be opened on Linux/X11. The session should open, size and run editors on both HWND and X11 windows. On X11 the plug-in's own descriptors and timers must keep running while the host waits.

Today EditorSession asks isPlatformTypeSupported with kPlatformTypeHWND and casts the window id to an integer for attached(). Its loop calls HostWindow::wait with milliseconds. That wait only pumps this thread's message queue. On Windows it is enough, because plug-ins run their timers through that queue. On X11 a plug-in registers file descriptors and timers with the frame's run loop, and nothing would ever serve them. So I want each HostWindow to name its platform type and to own how waiting works, and the session should just call through. The alternative is #ifdefs inside EditorSession, and I'd rather keep them out.

For the Windows HostWindow, platformType returns kPlatformTypeHWND. waitForEvents ignores the frame and calls wait with the timeout rounded up via std::chrono::ceil. A duration_cast could truncate a sub-millisecond remainder to zero and spin. The X11 side hands its connection fd to PlugFrame::waitAndRun. The header needs handle(), setResizable, onUserResize and PlugFrame.h. A test should check that the Windows wait never gets a zero timeout for a small positive remainder.